The pages of the main window already have a test proving every control fits at the default size, but the dialogs those pages open have no such check. A dialog like the dictionary entry editor, the MIDI entry editor, the data editor, the MIDI timing dialog or the world settings pages could grow past a small laptop screen, or clip a child control outside its frame, and nobody would notice until a user hit it. I want the same guarantee for these dialogs: at their default size they stay within about 1366×700, and every visible control lies fully inside the dialog.

The existing EveryPageShowsAllItsControlsAtTheDefaultSize test walks the window's pages and checks that no widget with a nonzero minimum size hint is squeezed to zero height. Dialogs are separate top-level windows, so that walk never reaches them. Their layout problems would only surface by hand. I'll add a sibling test in the same WindowFixture that builds each dialog parented to the window, shows it, and pumps events so the layout settles.

For each dialog I'll assert the width is at most 1366 and the height at most 700, so it fits a common small screen with room for the taskbar. Then I'll check that every visible child widget's rectangle, mapped into dialog coordinates, lies inside the dialog's rect. That is stricter than the page test's zero-height check, and it catches controls pushed off the edge. I'll skip hidden widgets and anything that is its own window, such as popups. A table of name and factory pairs with SCOPED_TRACE keeps failures easy to attribute, and each dialog is owned by a unique_ptr so it is cleaned up within its own iteration.

Some dialogs need data before they are realistic. CDictEditDlg needs Setup called with an empty CDictMember, no index and false. CTimingDlg takes a CIniMidiList, and I'll seed it with one deliberately long URL so the test exercises the case where long text could widen the dialog. CWorldSettingsPages takes the fixture's link and a default CWorldSetMember. I'll need includes for the dict and midi list configs and the four dialog headers. The world settings header is probably already available through an existing include, and I still need to check that. I also need to confirm each constructor signature matches how I call it.